When the pages asked for name no page of the report, printing and exporting fail silently. A list such as "8,9" on a three-page report, odd pages "2", or even pages of a one-page report sends an empty job with no message. A range past the last page, such as "4-6", is cut at the last page, lists nothing, and then prints every page. Both print and export should refuse, print nothing, return failure, and tell the user which pages were asked for and how many the report has. The error-list message should separate its lines with a plain newline.

Today the page selection on print and export never checks whether it selects anything. The PrintOrder table records this with a case, "a list naming no page prints nothing": three pages, list "8,9", and an empty expected log. No message is checked there, and that silence is the bug. A range like "4-6" is worse. It is clamped to the last page, comes out empty, and the empty result is then read as "no list", so all pages print. The user gets the opposite of what was asked for.

The fix is one check after the page set is worked out from the list and the odd/even choice, shared by printing and exporting. If the set is empty, the report shows a single message and Print or Export returns false before anything reaches the printer or filter. The message should name the parity and quote the list when there is one. It reads "Страниц «8,9» в отчёте нет: в нём 3 стр." for plain lists, starts with "Нечётных страниц" or "Чётных страниц" when parity applies, and drops the quoted part when no list was given ("Чётных страниц в отчёте нет: в нём 1 стр."). The page count also needs to be in the text, so the user can see why. I don't want to treat an empty result as "print everything". That is what the range case does by accident now, and it is exactly wrong. Refusing quietly is no better than today.

There are edge cases to pin down. A list with some valid and some out-of-range numbers must still print the valid pages without a message, and the existing case "7,2,9" printing page 2 covers that. An empty list must still mean all pages. Parity can empty a list that names real pages: odd pages of "2". Parity can also empty the report with no list at all: even pages of a one-page report. Zero copies still counts as one, and that case is unaffected.

The PrintOrder case for "8,9" has to go, since its expectation of a silent empty print is the behaviour being removed. A dedicated test should replace it. It should loop over the four print cases and check that Print returns false, no sheets appear in the fake printer log, and exactly one message appears with the exact text. It then does the same for Export with a LogFilter asking for "5-7", expecting an empty filter log and the same style of message. Probably the lower-level PrintPreparedReport path needs the same check, with its own tests.

Separately, the error-list message in ExportErrorIsReported joins its header and errors with "\r\n". It should use a plain "\n", so that expectation changes as well. I still need to look at where that text is built to make sure every caller gets the same separator.